The per-tap timings in the till's benchmark are misattributed. Work that a tap starts but that finishes only after the current settle step is counted against the next tap. Examples are a queued redraw, a coroutine step that resumes, or a dialog closed with deleteLater(). Each tap's CPU and wall time should cover everything it set going, so per-tap figures can be trusted.

Right now, once the done condition holds, tap() runs one plain processEvents(), then flushes posted UpdateRequest events once and DeferredDelete events once before collection is toggled and the CPU and wall times are recorded. That is a single pass. If the redraw posts more events, or a continuation resumes and queues more work, or a deferred delete triggers further posts, those events are still pending when the measurement closes. The next tap then pays for them. A second fixed call would only push the same problem one level deeper.

I want to drain until nothing is left. Each round flushes deferred deletes, then calls the event dispatcher's processEvents repeatedly until it reports nothing done, then flushes update requests. The loop stops on the first round where the dispatcher did nothing. I use the dispatcher directly because its return value tells me whether any work happened, which QCoreApplication::processEvents does not. Both loops are bounded, at 20 rounds and 1000 dispatches, so a timer that always fires cannot hang the benchmark. A test should check that a tap whose follow-up is queued late, such as a dialog closed with deleteLater(), shows up in that tap's numbers and not in the next tap's.